When Windows does not report its version, the plugin's start line in the support log has nothing to put after "Windows". In that case the line should simply read "Program start: ORVA VPN <version>" and leave the Windows part out. Several things are also written out twice: the folder security settings used under ProgramData, the LF to CR LF text conversion, and the "[WireGuardPlugin] " log prefix. The log and the config saving each keep their own copy, and those copies could quietly drift apart. Each should live in one place, and the log file's output must stay byte-for-byte the same.

Today `SupportLog::Start` always builds its first line as "Program start: ORVA VPN " plus the program version, then ", Windows " plus `env_.WindowsVersion()`. Nothing in it allows for the system declining to name its version. I am changing the environment's `WindowsVersion()` to answer an optional, so `Start` has to check it. When there is a value, the line stays as it is. When there is none, the line ends right after the program version with CR LF, with no dangling ", Windows". The log header comment describing this first line should say that too.

The duplication is the other half. This file keeps its own `kLogFolderSddl`, and the config-saving code keeps an identical `kFolderSddl`. Both mean "owned by Administrators, full access for SY and BA, inherited downward, nothing from ProgramData". I want one definition next to `CreateProtectedFolder` in the environment header, and both callers will use it. Sharing it keeps the log folder and the WireGuard folders from ever differing by accident.

The `[WireGuardPlugin] ` prefix has the same problem. The command-runner file has it as a local constant, while this file spells it out by hand in two `DebugOutput` messages. I'll put it once in the log header. One catch: it is a char array, so adding a string literal straight to it would be an addition of two pointers, which does not compile, not concatenation. In `Append` and `Fail`, the text after the prefix therefore has to become a `std::string` first, inside parentheses, and only then be added to the prefix. The resulting messages must read exactly as before.

`WithCrLf` currently sits in the plugin's anonymous namespace, where it turns each LF into CR LF for the config file. I'll move its definition here and declare it in the log header so the config saving can still call it. `WithCrLfLines` can then reuse it instead of writing "\r\n" itself. It will fold every line end (CR, LF or CR LF) into a single LF. It escapes other control bytes as \xHH exactly as now, strips trailing LFs, appends one LF, and hands the result to `WithCrLf`.

The edge case to check is the header's warning that an existing CR LF would become CR CR LF. That cannot happen here. Every CR in the input is taken as a line end before the escaping branch, so no CR survives into the LF-only text, and the output stays identical to today's. An input that is all line ends still comes out as a single CR LF, as now. `Bounded` relies on entries having CR LF lines, and its cut is unaffected.

Other implementations of `WindowsVersion` probably need a look, the real Windows one and the test fake, since they must now return an optional. On the test side, I'll add a case that resets the fake's Windows version, starts the log with "1.2.3", and expects the file to be exactly the stamp followed by "Program start: ORVA VPN 1.2.3\r\n". The existing tests also have to keep passing unchanged: the stamped CR LF lines in a protected folder, and the one-mebibyte turnover. Together they pin down the line-ending rework and the shared descriptor.